When a symbolic link is given as an output file, a run that fails can remove the link itself instead of the file the link leads to. That leaves the link's target behind when this run created it, and the link the user set up is lost. The wanted behaviour is that a link given as an output stays a link. The file it points to is the one that is created and saved, and if the run fails before finishing, that file is the one removed again.

Right now RunOutputs::Create keeps only the name as given in gNames. RemoveRemovable unlinks gNames[i]. IsAnotherFile lstats gNames[i] and compares the result with the device and inode recorded at creation. CheckFileWritable now resolves the name through LwAtomicFile::Target and creates the target, so the recorded identity belongs to the target file. When the name is a link, lstat sees the link's own inode. The comparison then fails, or, worse, unlink removes the link and keeps the half-made target. The cleanup has to act on the same path the creation used.

I add a parallel array, gPaths, filled with LwAtomicFile::Target(fileName) at Create time. The signal handler cannot resolve links safely, so the path must be stored up front as a strdup'd string, just like the name. IsAnotherFile and the unlink both switch to gPaths. gNames stays for messages and other uses. Resolving once at creation also means a link retargeted later does not redirect the removal. lstat on the resolved path still catches a different file put there since. Allocation needs care: both strdups happen before CheckFileWritable. On either strdup failing, or on CheckFileWritable throwing, both strings are freed. free(nullptr) is harmless.

Tests should give a link to a target in a subfolder, make the run fail, and check that the link still exists and the target it created is gone. A run that succeeds should leave the content in the target, reached through the link. The companion case is a name appearing between the look and the creation. It should be taken as existing and never removed.